Numbers typed into the chart dialogs, such as the hot-water temperature, and in other places like ratios, SHF, pressure and U-values, are read with the C runtime's locale-dependent conversion. Under a locale whose decimal separator is not a dot, "7.5" silently becomes 7. These values must read the same whatever the process locale is.

In `CHHDlg::OnCalculate`, when `m_bHotWater` is set, `m_dHotWaterTemp` comes from `std::atof(m_strHotWaterTemp)`. `atof` follows the current C locale's decimal point. If anything in the process switches `LC_NUMERIC` to a comma locale, it stops at the dot and returns only the whole part. Results shift with no error, because `Inspect_nData` checks the text, not the parsed value. The same `atof` call is spread across the mix, SHF, slope, coil, general, wall-component, year-temperature, chart and report code, so I want one fix for all of them rather than one per dialog.

I route every call through a shared `platform::LeadingDecimal` helper in `DecimalNumber.h`. It should keep `atof`'s leading-prefix behaviour: trailing text is ignored, and empty or non-numeric input gives 0. That way the existing validation and the `<= 0` checks still behave as before. I avoid setting the global locale around each call, because that is fragile and affects other code. A test should pin "7.5" to 7.5 under a comma locale, "12abc" to 12, and "" to 0.